Web page clients can't list the existing backups or ask for a backup to be made immediately. Operators have to do this outside the web interface. Page users should be able to see the backups and request one on demand. If backups aren't available, they should get a clear error.

The request dispatch in WebHub::askOwner handles page requests such as Detail, Transmitters and SaveScenario. It sends each one to the owner or to the scenarios store. No request variant deals with backups, so a page has no way to ask about them. I'm adding two request kinds to PageRequest, one that lists backups and one that triggers a backup now. Each gets a handler in the visitor. I don't think this belongs to m_owner, since the owner covers transmitter and detail state. The backup facility is probably held by the server, so the handlers fetch it through m_server->backups() and reply directly with tellAsking.

The server may run without backups configured, so backups() can return null. In that case both handlers answer with pageError("noBackups") rather than dereferencing. The request parser and the page-side JavaScript also need the new variants, which still needs a look. Tests should pin down that each request yields the list or makeNow result, and that the noBackups error comes back when no backup facility exists.